When the HEIC decoder cannot be started, opening a perfectly good HEIC image fails with a message that treats the file as unusable. This happens when the decoder program is missing from the installation, when the process limit is reached, when memory is short, or when too many files are open. Users are misled into blaming their image. The message should say that the system would not start the decoder, or that the decoder is missing. It should also add advice that helps: close some programs, or install the app again.

Today the HEIF path in the image decoder calls `refuse(refusal, Refusal::notImage)` in two cases: when `ResourceLocator::helperProgram` finds no `crel-heif-decoder`, and when `start` returns false. The failure-message code in this file maps `ImageDecoder::Refusal::notImage` to nothing specific, so a sound HEIC is reported as if the file were at fault. The cause is that `start` throws away the errno from `socketpair`, `posix_spawn` or `fcntl`, so nothing downstream can tell a system shortage from a bad file.

I'll have `start` return the error number, with 0 meaning the helper runs. A small `notStarted` classifier then sorts it. EAGAIN, ENOMEM and ENOBUFS become noProcess. EMFILE and ENFILE become noDescriptors. Everything else, mostly exec complaints like ENOENT or EACCES, becomes noDecoder, and a missing helper maps to noDecoder as well. I'm adding three refusals and three matching `Problem` values rather than folding them into `noMemory`. The advice differs: closing editors helps memory, but not a process limit or a broken install. In this file, `problemFor` maps each refusal, and `reason` gives each its clause, using `AppIdentity::name()` for the missing-decoder text. `failureMessage` adds "Close some programs, then try again." once if any failure is noProcess or noDescriptors, and adds the reinstall advice once for noDecoder.

Tests should open a good fixture in three situations and check the exact messages. The first points the bundle override at an empty `bin`. The second exhausts RLIMIT_NOFILE down to the file's own descriptor. The third sets RLIMIT_NPROC to zero in a forked child, giving up root's capabilities there, because root ignores that limit.